Two lines in the fuzz harness, which compares `handle_data_message` against a parse-then-walk reference, run past the project's line-length limit. They are the `reference_handler` signature and the failure-mismatch check. Wrap them so the file meets the formatting rules, keeping the harness's behaviour exactly the same.

The harness parses the payload into a json document in `reference_handler`, runs it and `quorvel::handle_data_message` through `run`, and reports a violation when the two outcomes differ. Two lines are too long. One is the handler signature, which has the client reference and the payload vector on a single line. The other is the `got.failed != expected.failed` check, which has the `fuzz::violated` call with its ternary message on the same line. The neighbouring checks on sends and registry are short enough and can stay as single lines.

This is only a formatting change. I will move the payload parameter to a second line aligned under the first. I will put the violated call on its own indented line under the `if`, without braces, to match the single-statement style used nearby. Both message strings must stay word-for-word the same, because they are how a fuzz failure is recognised. Nothing about behaviour changes, so no new test is needed. It should be enough that the harness still compiles and the fuzz target still reports the same violations.